Judging every reminder against a day's rules now happens in memory for each row, and most reminders without a date range store the same moment as both start and end. Checking whether two such moments fall in the same second should cost almost nothing, with exactly the same answers as today.

Today IsSameSecond always converts both sides with TotalSeconds, which rounds each value to a whole second, and then compares the results. That was fine while the engine's query set most rows aside by date. Now ScanDate pulls every reminder that is not set aside and the day rules judge each row in code. Those rules probably ask IsSameSecond whether a row's start and end are the same moment to tell whether it has a date range. A reminder without a range stores one moment twice, so that common case pays for two roundings to learn what a plain equality already shows.

I'll check a.Value() == b.Value() first and fall back to the TotalSeconds comparison otherwise. I am not changing how TotalSeconds rounds. Equal values always round to the same second, so every answer stays the same. A NaN fails the equality and takes the old path. Tests should pin down that identical fractional values count as the same second, that distinct values within one second still do, and that values in different seconds do not. ScanningADayAgreesWithTheLoadedList should keep passing.